When a replacement's move of the staged file into the target fails, the old file is moved back to its name, but it still carries the execution lock it received in the recycle folder. The restored target should keep its normal access, and only files that stay recycled should be locked.

Right now MoveToRecycle calls RezIru::SetFileAccess with kRecycledAllow and kRecycledDeny as soon as the rename into the recycle folder succeeds. In Replace, if m_files.MoveFileEx of the stage onto the target then fails, the rollback MoveFileExW puts the recycled file back at m_target. That file still has the deny list, so the program at the target stays locked until the start-time replacement runs, if it ever does. The lock belongs to the state "this file stays recycled", not to the rename itself.

I'll split the lock out of MoveToRecycle into a LockRecycled(recycled) call. Each caller applies it only once the file is known to stay in the recycle folder. In Replace that is after the stage has moved in and Keep(S_OK) has run, before DeleteOrSchedule. DeleteOrSchedule calls MoveToRecycle directly and must now lock the result itself. I'll also check any other callers of MoveToRecycle. A test should pin down both cases. After the forced stage-move failure, the restored target keeps its ordinary access. After a successful replace, the recycled old file carries the deny list. Separately, I'll make the stage-tampering test write through a handle that shares everything, the way a tamperer would.